The test fixture that runs the platdump tool always passes on the test process's own environment. A test cannot set or clear a variable for a single run. Tool behaviour that depends on the environment, such as output for the new demo subcommand, therefore cannot be tested reliably either way.

Today `platdump(args)` forks a child with `testsupport::forkChild`. The child redirects stdout and stderr to `tool.out` and `tool.err` under `root()` and then calls `exec(args)`. It inherits whatever environment the test runner has. I want tests to state that environment per run. I will add an optional `env` vector with a small convention: "NAME=value" sets a variable and "-NAME" unsets it. The default is empty, so every existing caller keeps working. I apply the changes inside the forked child, after the redirects and before `exec`. That keeps the parent test process clean with no save-and-restore. `putenv` keeps the caller's pointer, but the strings in `env` live until the child execs, and the const_cast is harmless because nothing writes through it.

Probably any other helper that runs the tool needs the same treatment, and that still needs a look. Tests should pin down three things. A set variable reaches the tool. A "-NAME" entry hides a variable even when the runner has it set. The parent's environment is unchanged after the run.